When the registry file looks damaged on load, the registry may set aside a file that is actually sound. The damaged-file check rereads a file that changed, but only a fixed number of times. If a writer keeps replacing the file, the copy finally set aside under the lock can be a good file that was never checked. Its contents are then lost and the registry starts empty. What is wanted: only a file that has been judged damaged while no writer can touch it is ever kept aside. A file that a writer fixed in the meantime should load normally.

Today `Registry::reload` loops. It reads the file without the store's lock and parses it. If the read is refused or the parse fails, it takes the lock and compares `file_->stamp()` with the stamp from that read. If the stamps differ and fewer than `kDamagedRereads` attempts have been made, it unlocks and starts over. Otherwise it calls `keepAside` on whatever file is there now. The flaw is in that last case. On the final attempt the stamps can differ, which means a writer has replaced the file since it was read. We still move the new file aside without ever reading it. A limit on retries only makes this rarer; it cannot rule it out.

My plan is to drop the loop and the constant. I will do one unlocked read. If that is damaged, I take the lock and read again while holding it, then decide from the second read. If the locked read is sound or the file is missing, we load it. If it is still damaged, the file set aside is exactly the one just judged, because no writer can replace it while we hold the lock. With that guarantee the stamp comparison becomes unnecessary. I will move the read-and-parse step into a private helper so it can run twice. Missing still gives an empty tree, Done is parsed, and Refused counts as damaged. I will also declare the helper in the header. `fileReads_` will count 2 on the damaged path when the lock is taken.

Edge cases. If the lock cannot be taken, nothing is set aside, `aside` stays empty, and the existing empty-aside message applies. If the file disappears before the locked read, that is a clean, empty, unblocked load. `stamp_` must come from whichever read succeeded. The second read reuses the same tree. I need to check whether `ParseRegTree` clears its target first; the damaged path resets `*fresh` anyway. `RegistryFile::read` should also fill in the stamp when a read is refused, so the caller never holds a stale stamp. In `reload` that stamp is probably discarded on the damaged path, though.

Tests should cover three cases. First, a writer repairs the file between the unlocked read and the lock: the file loads, nothing is kept aside, and there are two reads. Second, a file that stays damaged: it is kept aside once with the expected `loadError_`. Third, the lock fails: nothing is moved, and the registry starts empty with the error set.